Replies of the wrong shape are only rejected after the line has gone quiet behind them. They should be rejected as soon as they arrive. The check that decides whether an entry may carry readings of any width should also hold up when the entry is not in the scan list.

Today `Receive` sets `haveReply`, records the time and waits for the line to stay quiet. Only then does it compare `engine.reply[0]` with `ScanExpectedReply` and call `ScanReplyFits`. I am moving that test to the `COM_OK` branch, so a misshapen reply sets `SS_BADREPLY` at once. `ScanReplyFits` probably reaches `ParseReply`, so this path will now run earlier and more often. The later quiet-line handling keeps only the branch for a second line behind the reply. That branch still clears `haveReply` and sets `SS_BADREPLY`.

In `ParseReply`, the index `i` is computed from `at - base` before the `scanList` and `at >= base` guards run. When `e` lies below `scanList`, the unsigned subtraction wraps and yields a meaningless value. The short-circuit stops that value from being used, but deriving it at all is fragile. I compute `i` only inside the guard and leave `any` at 0 otherwise. I am not comparing `e` and `scanList` as pointers directly, because that is not meaningful for objects outside the list.

Tests should pin down four cases:
- With a null `scanList`, `kReadingWidth` applies.
- An entry outside the list also uses `kReadingWidth`.
- A listed entry with `anyWidth` set accepts readings of any width.
- A wrong-kind reply reaches `SS_BADREPLY` without waiting for the line to go quiet.